Handing a wave to the editor always sends its samples as 32-bit floats, even when the document keeps them as 8-, 16- or 24-bit integers. For a 16-bit hour of audio that is twice the bytes the document actually holds, and the receiver has to convert every float back. I want the wave marshalling to carry samples at the resolution the document keeps, with 16-bit audio arriving bit for bit. Existing senders that write floats must keep working. Malformed streams must still be refused cleanly, and the same wave must arrive whichever form was sent.

Today `ParseHeader` accepts a stream only when its version equals `kWaveMarshalVersion`. It also sizes each frame as `channels * sizeof(float)`, so the samples always cross as floats, whatever the `bits` field says. `bits` is only a label that the receiver applies to the wave. The engine's own marshalling writes floats too, which is why the test round-trips `WaveBytes(..., version 1)` and expects `MarshalWave` to give back the same bytes. The cost is the wire format itself. A 16-bit document doubles its size on the way out and again on the way in, and the 16-bit values are only recovered by dividing and scaling.

I'm not adding a flag inside the existing version. I'm giving integer payloads a new version number, 2, which means "samples as the document keeps them". Version 1 stays as "floats", for older senders. The header already carries `bits`, so version 2 only changes how many bytes each sample takes and how to read them. For 8, 16 and 24 bits that is an integer of that width. For 32 bits it is still a float. The engine then always writes version 2 and reads either version. A version 3 stays refused, so the old "version 2" entry in the malformed-requests table becomes "version 3".

On the reading side, the sample-byte count has to come from the encoding rather than from `sizeof(float)`. That keeps the overflow check against `LONGLONG` and the "a byte more or less than announced" check working for both versions. The 16-bit path should go straight into the sink as `int16` through a 16-bit entry point, with no round trip through floats. If the sink lacks that entry point, unmarshalling should fail rather than fall back silently. 8- and 24-bit samples can be turned into floats as they are read.

The edge cases I care about come from a wave whose samples are not on its resolution's steps. That happens when a 32-bit float wave has `SetFormat` applied down to 8, 16 or 24 bits. When the engine marshals it as version 2, it must convert each sample exactly as a receiver of version-1 floats would store it. Otherwise the two forms would disagree, and "the same wave arrives either way" would stop being true. That covers half-steps positive and negative, values at and beyond ±1, large out-of-range values, infinities and NaN. A float payload whose header claims version 2 at 16 bits must also be refused. The byte count then no longer matches, so the size check already rejects it, and that belongs in the malformed-request table together with a 16-bit payload that is a byte short.

Beyond the parser, the test helper `WaveBytes` needs to write integer samples for version 2, clamped to the integer range. `WaveOf` needs a version argument. The hand-over benchmark should send 16-bit integers by default and keep a float variant to measure the older form.

The tests should pin down several things. The first round-trip test should loop over 8, 16, 24 and 32 bits and both versions, checking format, resolution and every sample. It should also check that re-marshalling gives version 2's bytes. The size-mismatch refusal should be checked for both versions. One test should send every 16-bit value from -32768 to 32767 and expect them back exactly. That test should also check that the marshalled size is the 24-byte header plus two bytes per sample. Another test should compare the off-step wave sent by the engine against the same samples received as floats.